The headers are laid out flat. Navigation controllers sit under app/, and platform/ mixes low-level services like the clock and logging with widget wrappers such as Window, Image and ViewController. That makes dependencies hard to see. Once the headers are regrouped, every include in this test has to point at the new locations so it still builds.

This test includes CNavigationController and ViewManager from app/, and Clock, Image, ViewController and Window straight from platform/. The headers are being regrouped: navigation goes under ui/nav, basic services like Clock go under platform/base, and widget wrappers go under platform/widgets. After the move the old paths no longer resolve, so the test will not compile until its includes match. I could add include directories or leave forwarding headers at the old paths, but that would hide the new layout and keep two names for the same thing. Updating each include keeps the structure explicit.

NotificationCenter and Paths stay directly in platform/, because the other updated files still include them there. I should leave those alone and not assume everything under platform/ moves. No behaviour changes here. The check that matters is that the test target builds and its existing tests still pass unchanged. I also need to look for any remaining old-path includes elsewhere in the project.